Typing a very long number into the calculator gets slower with every digit, because each keystroke seems to copy the whole number text more than once. "Tilbage" replays are also unreliable. A sign change made right after an operator, a parenthesis or a result leaves no code, so undoing the next key loses or changes it. When the expression line stops matching the keys, the task is reset, but the function that was being applied still goes on acting on the cleared state. Long entries should stay fast, and replays should repeat exactly what the keys did.

Right now every digit runs `saetDisplay(m_Dstr)`. That compares the whole text against `m_display` and then assigns it. `udskrivUdtext` also sets `m_pDstr = m_Dstr`. Both assignments share the Qt buffer, so the next `append` on `m_Dstr` has to detach and copy the full string. For an n-digit number that adds up to quadratic work. I want the display and the "previous Dstr" to refer to `m_Dstr` instead of holding copies.

For the display, I'll add a flag that says the display shows Dstr itself. `displayTekst()` and every internal read of `m_display` then go through one accessor that picks `m_Dstr` or `m_display`. The digit, comma, result, pi and memory-recall paths will call `visDstr()` instead of copying. For `pDstr`, I'll record a length and return `m_Dstr.left(len)`. That holds only while Dstr has only grown since the length was taken. So `saetDstr` has to materialise the old prefix into `m_pDstr` before it replaces the text. It also has to freeze the old text into `m_display` if the display was showing Dstr, because the display is meant to keep showing the old value. `pDstr()` therefore returns a `QString` by value now, not a reference.

The invariant breaks if any code changes `m_Dstr` in place other than by appending, for example by chopping or editing through something other than `saetDstr`. I still need to look for such places. The initial display also changes: `m_display` starts empty with the flag set, so the display shows Dstr at startup. That only works if Dstr starts as "0", which I still need to confirm.

For the replay, the 'f' code is currently added only inside the `m_PknapNo == 500` branch of `udskrivUdtext`, so the code depends on the previous key. I'll move it into the Negate case of `BeregnStraks`, guarded by `!m_FormelOn`, so every sign change records it. When `makeTekst` finds the line inconsistent, it calls `Ny(false)`, and the caller then keeps appending the bare name and computing. I'll have `udskrivUdtext` return on that error, and set a member flag that `BeregnStraks` clears on entry and checks after each `udskrivUdtext` call, so it can stop. Passing a return value would mean touching every caller of `udskrivUdtext`, while the flag only concerns this one path.

Tests should cover these cases:
- While typing a long number, the display text and `pDstr()` equal the expected prefix.
- After a result replaces Dstr, the old text is kept as both the display and the previous Dstr.
- Negate right after an operator, a parenthesis or a result records 'f', and undoing the following key reproduces the sign.
- A mismatched expression line resets the task without leaving a computed function result.